The help window can open partly off the screen. The first time help is shown, it appears wherever the window system drops it. When centring is used, it relies on a size and frame that are not known yet before the window is first shown, so a large window, or a main window near a screen edge, leaves the title bar or the bottom edge out of reach. Forms placed over the main window have the same problem. The first time the help window opens, it should sit over the main window, fully inside the usable part of the screen with its frame included, and shrink if the screen is too small. After that it should stay wherever the user moves it.

CenterForm currently takes form->frameGeometry() as the form's own rectangle and moves the form to the centre of either the screen or the main window's frame. Before a window is first shown, that geometry is unreliable. The layout may not have activated yet, so the size can still be the default, and there is no window-system frame yet, so the frame geometry equals the client geometry. The computed corner also goes straight to move() with no bounds check. A form bigger than the main window, or a main window sitting near an edge, therefore puts part of the form off screen. ScreenRect returns the full screen geometry, so panels are not taken into account either.

I will first let the size settle, in the way showing the window would. That means ensurePolished, activating the layout, and calling adjustSize only when the window has not been explicitly resized and is not visible, so a size the caller chose is kept. For the frame, I use the window's own margins once it has any. Otherwise I borrow the visible main window's margins, since that is the one real frame the program can see. If neither is available, I assume no frame. This beats guessing fixed numbers, because it follows whatever the platform's decorations actually are. The outer size is then the client size grown by those margins.

Clamping happens in one helper that works against the screen's availableGeometry, so panels are excluded. When the frame is larger than the area, the left and top edges win, which keeps the title bar reachable. CenterForm clamps against the main window's screen when there is a main window, and against the form's own screen otherwise. Separately, a new KeepOnScreen function handles windows larger than the usable area. It shrinks the client to the available room minus the frame, but never below minimumWidth or minimumHeight. It then moves the window inside. The move goes through move(), which positions the frame's top-left. So the corner I compute is the frame corner, and I start from frameGeometry().topLeft(), which is consistent with that.

I leave the maximise-button/system-menu handling in CenterForm unchanged. The centring arithmetic, with halves rounded toward zero, also stays, except that it now uses the settled outer size. The non-main-window, non-maximised branch still centres over the main window's frameGeometry.

THelpWindow::ShowContext needs a placed_ flag. On the first showing only, while the window is still hidden, it calls KeepOnScreen so the size fits, and then CenterForm so the fitted size is centred and clamped. Later showings must not move a window the user has placed. The header comment for CenterForm should describe the settling, the frame assumption and the clamp, and KeepOnScreen needs its own declaration and comment. Other callers of CenterForm will probably move slightly for forms near edges, which is the intent, but it is worth a look at which callers depend on exact positions.

Tests should check several things. A hidden form larger than the main window, centred over a main window placed near the screen's right or bottom edge, ends up with its frame inside availableGeometry. A window larger than the screen is shrunk to the room minus the frame but not below its minimum size, and then lands at the top-left when it still does not fit. A window that was explicitly resized keeps its size through SettleSize. The help window is placed once and keeps the user's position on the second ShowContext. Also check that a main form is centred on the screen and clamped against its own screen.